User text quoted back in error messages is formatted by two separate copies of the same rule: one for number-parsing errors, another for the "unused value" warning. They can drift apart. The quoting should be one shared rule, so both messages show odd or overlong input the same way.

Right now the number reader formats the user's text through a private helper, quoted, inside an anonymous namespace. Its comment promises at most 40 characters with control characters shown as '?'. The say_unused_once warning path has its own loop. That loop stops at 40 characters, turns bytes below 0x20 and 0x7F into '?', and appends "..." when strlen exceeds 40. Because these are two copies, a fix to one silently misses the other.

I'll move the helper out of the anonymous namespace under the public name cyc_number_quoted. I'll declare it in the header, which now needs <string>, and give it a comment that also mentions the "..." suffix. Then say_unused_once calls it in place of its loop, and cyc_number_read uses the new name.

Before relying on the shared version, I still need to confirm it matches the removed loop on two points: it must treat 0x7F as '?', and it must add "..." only when the text is longer than 40. A test should cover text of exactly 40 characters (no suffix), 41 characters (truncated plus "..."), embedded control bytes, and DEL.